The grid viewer has no way to see how the cell values are distributed across the legend's classes. Add a Histogram item to the View menu that can be toggled on and off. It should open a histogram window that stays current as the user renders, edits cells, pastes, switches grids or stack levels, clears the view, or changes the window's own options.

Today the main window builds its menus, layout and a profile window in its constructor, and nothing counts values per class. I'll create a TfrmVLHistogram alongside frmVLProfile. I'll add a checkable miHistogram to the View menu after Show Statistics, with miHistogramClick as its handler. Its optionsChanged signal goes to a refreshHistogramIfShown slot. The refresh has to happen wherever the displayed picture settles: at the end of renderView, and in clearPaintBoxes, so the histogram doesn't keep showing a grid that's gone. Rather than recounting on every render, I keep a HistogramInputs snapshot. It holds the values pointer, a change counter, min and max, class bounds, colours, labels and options. I recount only when this snapshot differs from the last one shown, using a defaulted operator==.

The values pointer alone can't tell me when cells change in place. So noteValuesChanged bumps valueChanges_ after a cell edit, after a paste that actually changed cells (including a partial failure), after loading another grid, and after a stack level change. A test should check that each of those paths, plus an options change, leads to a recount. It should also check that repeated renders with nothing changed don't recount.